The time axis's row positions are hard-coded in several places. The screen uses "30 and 15 rows above the bottom", and paper uses 6 mm and 3 mm. The same numbers are repeated for the tick ends, the date/time split, the cursor line, the scales' unit boxes and the readout's cutoff. They can drift apart. These rows should be defined once, so that every part of the plot agrees on where the time axis sits.

In this file, DrawTimeAxis reads two loose integers from TimeAxisStyle. It draws each labelled column's tick from band.bottom down to style.tickBottom. It puts the date above style.textSplit and the time of day below it. Callers compute these integers themselves, and the canvas passes h - 30 and h - 15. The same 30 also appears in the cursor line, in the scales' unit box and in OverTimeLabels. The paper scale uses page.Mm(6). So there is one layout fact with many copies.

I'm gathering the two rows into a single value type with OnScreen and OnPaper constructors. TimeAxisStyle carries it as `rows`, so this function only changes to read style.rows.tickBottom and style.rows.textSplit. Its behaviour stays the same. The wider fix is to route the cursor line, the unit boxes and OverTimeLabels through the same constructor. PlaceReadout's 37/7 flip thresholds probably match the value band's bounds rather than the axis rows, so those go to ValueBand::OnScreen. Every TimeAxisStyle aggregate initialiser needs updating, including any paper or print caller. A test should pin that OnScreen(h) yields h - 30 and h - 15, and that OverTimeLabels flips exactly past that tickBottom.